Dragging a column header in the list view does nothing today: a drag can start, but moving over other headers shows no drop mark, and releasing does not reorder the columns. Users expect to grab a header and drop it on another to move that column to the dropped-on position. A drag coming from a different list control or another process must be refused, so headers are not mixed between views.

Right now TLumeHeaderDragManager only keeps Enabled, Dragging and Column. Its BeginDrag and DragMove are empty inline virtuals, so a header drag leaves no trace. There is no record of what is being dragged and no place that decides where it lands. I want the drag to carry a small record that names the source process, the control and the column index. I'll give it a MIME type, "application/x-lumelistview-header", so it can travel through the normal drag-and-drop path. Passing a TLumeColumn pointer would not do that. A record with Encode and Decode can be checked on drop. Decode returns bool, so bytes that are malformed or truncated are refused instead of trusted. The manager gains a DragData method that produces the record for Column, and a DropColumn member that DragMove sets to the column under the point, which drives the drop mark. EndDrag clears the state. BeginDrag and DragMove stop being inline, and their bodies move to the source file.

Drop is a plain bool-returning function. It refuses records whose Process or Control does not match this control, and records whose Column is -1 or out of range. Otherwise it moves the column to the position of the one under the point. The code that calls into the manager probably has to be wired so it starts a real QDrag and passes the dropped bytes to Drop. kHeaderMimeType needs a definition. Tests should round-trip Encode and Decode, check that Decode fails on garbage, and check that Drop refuses a foreign control, a foreign process and a missing column. They should also check that a valid drop moves the column to the target's index.